AsyncMutex offers no way to see how many coroutines are currently queued waiting for it. A count is wanted that goes up as lock attempts block and returns to zero once they all get through. Without it, tests and shutdown code cannot tell whether work is stalled behind the lock.

AsyncMutex already has try_lock, which hands back an optional guard, and lock, which a coroutine awaits, but it keeps its queue of suspended waiters to itself. The start-up and shutdown code now going onto the shared Runtime probably needs to know whether coroutines are still stuck behind a lock. So I'll add a read-only waiting() that returns the queue length. It has to read the queue under the mutex's own internal lock, because spawned coroutines enqueue from runtime threads while the test thread polls.

The test should hold the lock through try_lock and check the count is zero. Then it spawns three coroutines on a two-thread Runtime, polls until waiting() reaches 3 with a 5s deadline, and checks that none has run yet. Next it calls unlock on the held guard and waits for all three to increment the counter. The key edge case is the hand-off: each waiter must come off the queue when it is woken, so the count ends at 0 and not at some stale value.